When a program asks for a help topic through HtmlHelp while its owner widget is still hidden (during start-up, for example), the help viewer does not wait for that owner. It should stay hidden until the owner appears, then show as a dialog owned by the owner's window. That keeps it above its owner, gives it no taskbar entry of its own, and lets Wayland place it over the owner instead of anywhere.

The forms now attach to the main window and the tooltips to the hinted control's window. In both cases the transient parent is set on the native window just before it is shown, and a form owned by the main window becomes Qt::Dialog so that X11 records the owner. The help viewer should follow the same rule with the widget passed to HtmlHelpRequest. A hidden owner is the awkward case. Until it is shown it probably has no windowHandle, so nothing can be set as the transient parent yet. Showing the viewer at that point would probably give a free-standing top-level window. So I need to check what the viewer does today when the owner is hidden, and change it to hold the window back until the owner is shown. The viewer's window type must be fixed before its native window is created, and the owner's window handle must be set as its transient parent right before it is mapped.

The existing test that closes the owner or the window still has to pass. So any watch kept on a hidden owner must not keep an entry in THtmlHelpViewer::Windows() alive after the owner closes. The new test requests a topic for an unshown 200×100 owner and expects exactly one viewer that is not yet visible. It then shows and activates the owner and processes events. After that the viewer must be visible and of type Qt::Dialog, and its windowHandle's transientParent must equal the owner's windowHandle. HH_CLOSE_ALL cleans up at the end.